The test sandbox always creates its scratch directory under the system temporary directory. Some pack tests sync to disk thousands of times, and that is slow on a real disk. I want tests to be able to put the sandbox in a directory of their choosing, preferably a memory-backed one when one is available.

Right now the Sandbox constructor takes no arguments. It saves the current path, builds a "lume-test-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and changes into the new directory. The location is fixed. A test that syncs thousands of times, such as the journal and fault-injection pack tests I'm adding, pays the full cost of real disk syncs every time.

I'll give the constructor an optional base string that defaults to empty. An empty base keeps the temporary directory, so every existing caller behaves as before. I'm marking it explicit because a single-string constructor shouldn't convert implicitly. The base has to exist already, since mkdtemp will not create parent directories.

I'm also adding a static helper that returns "/dev/shm" when it is a directory and access reports it writable, and an empty string otherwise. Using the error_code overload of is_directory means a missing /dev/shm doesn't throw. The fallback then lands on the temporary directory.

The fixture can then pass memoryBase() into the sandbox for tests that sync heavily. The behaviour of the temporary-directory path stays untouched.